The reach check in OperatingPointSearch rebuilds and tests the photocurrent magnitude on every call, although that value stays fixed for the whole search. It should be checked once per search, with every beyond-reach decision unchanged, so the hot path does no redundant work.

Inside OperatingPointSearch, the beyondReach lambda handles the negative-Rsh case where the search is not exactly monotone. In that case it forms the shunt term from V and trial. It also forms the photocurrent as X{p.Jph} * p.S. It then requires all four of |f|, |trial|, |shunt| and |photocurrent| to be below kRoundingSafeMagnitude. Of these, only f, trial and the shunt change between calls. The photocurrent depends only on p.Jph and p.S, so each call recomputes the same product and comparison.

I plan to compute a smallPhotocurrent boolean once, before the lambda, and capture it by reference. I will test it first in the conjunction, so a large photocurrent rejects the candidate before the other magnitudes are checked. The early returns for non-monotone, wrong-direction and exactly-monotone searches stay ahead of it, so their behaviour does not change. The result is the same conjunction of the same four conditions, and it uses the same X type and threshold, so no outcome should change. Tests should pin that: with negative Rsh, a large Jph·S must still block the beyond-reach early exit, and a small one must still allow it when the other three terms are small.